The sources no longer match the formatter settings the project now uses. Declarations, expressions and test tables are wrapped for a narrower line than the one now allowed, trailing comments sit with only one space before them, and some short functions are squeezed onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. I want every source and test file, including this header, to be in the formatter's current output, with behaviour exactly the same.

In this header the globals set by InitUtil (VudeINI, ToolsINI, ExeKatalog, DataKatalog, TestModus, SysExt, ForInstNr, Firma) carry trailing comments aligned one space past the longest declaration. The formatter wants two spaces before a trailing comment, so the whole comment column moves right by one. The void overloads of GetProfileStCase and GetProfileSt break after Def, which suits a narrower line. With the wider limit, Visuell fits on the first line and only the out parameter St wraps. The string-returning GetProfileSt keeps its two-line form because its defaulted Visuell argument still does not fit.

This is whitespace only, so I run the formatter rather than editing by hand. Hand edits would drift from the tool again, and the aim is that running it later changes nothing. The same run probably touches many files. In the implementation, long boolean chains and string concatenations join onto one line, and one-line function bodies such as SetCommandLine and the text helpers get expanded. The kControlNames table is re-packed. Test case tables switch to one field per line when a row no longer fits. Most importantly, I have to check that each reflowed table keeps its entries in the same order. kControlNames is indexed by character code, and the test rows are positional structs, so a shifted entry would change meaning silently.

Nothing about names, signatures or default arguments may change. The declarations here must still match their definitions token for token. No test assertion, expected string or INI fixture text may change either. The check is that everything builds and the existing tests pass untouched. Running the formatter a second time should produce no further changes.